The what-if query against the loaded rules (`--loaded`) answers from the rule set the tool last recorded. Another program may change the kernel's table behind the tool's back. It may empty a pass, or delete the table, for example after a restart without the boot job. The query then still gives verdicts from rules the kernel no longer holds. Listings already show the kernel's truth, so the two disagree.

The query should judge packets against only the rules the kernel actually holds, even when nothing has been listed first. It should refuse with the usual message when the kernel holds rules this system never loaded.

Today `Session::takeKernelRules` reads the rule ids the kernel holds through `m_kernel->readHeldRuleIds`. It does the rest inline against `m_table`. It collects the ids the table knows and erases every rule that is not the default and that the kernel does not hold. If anything went, it clears the dynamic state, touches the table and sets `m_changed`. Last, it fails with the message about rules this system root did not load if the kernel holds an id the table never had. That logic is tied to the session's members, and `Session` lives in the anonymous namespace. A separate program such as the what-if tool cannot reuse it. So its `--loaded` answer comes from the recorded table, and that table may be stale.

I will lift the pruning into a free helper, `pruneToHeldRules`. It takes a `Table`, the held set, a `changed` out-flag and the error string. `takeKernelRules` then only ORs `changed` into `m_changed` and returns the helper's result. I keep the order exactly as it is now: the pruning and touch happen first, and the check for unknown ids comes after. A failure therefore still leaves the table pruned, as before, and the session's behaviour does not change.

Next comes an exported function, `keepKernelRulesOnly`, for callers outside a session. I don't build a whole `Session` for this. It probably brings more setup than a read-only query wants. This function loads the kernel backend with `nft::loadKernelBackend`. If the backend is not the kernel, nothing needs pruning and it returns true with `changed` false. Otherwise it has to read inside the backend's network namespace. Unlike a session, the calling process goes on afterwards and must be back in its own namespace. So it first opens `/proc/self/ns/net` with `O_CLOEXEC`, then calls `nft::enterNamespace` and reads through an `nft::NftKernel`. It always does `setns(own, CLONE_NEWNET)` afterwards, even when entering failed, where the call is harmless.

If returning fails, I call `std::abort`. Carrying on with a true or false result would let the caller act in a namespace that is not its own, and no error string can make that sane. Pruning runs only when the read succeeded, so a failed read never empties the table. The new includes follow from this: `<cstdlib>` for `abort`, `<fcntl.h>` for `open`, `<sched.h>` for `setns`.

There are edge cases to check. When the table was deleted, `tableFound` comes back false. I rely on `readHeldRuleIds` then yielding an empty held set, which still needs a look. With an empty set every rule except the default goes, and that is the verdict wanted. The default rule is never erased, so there is always something to judge against. The what-if tool itself still has to be changed to call this before evaluating with `--loaded`. It also has to decide whether a `changed` table is written back to the state file or only used in memory. That needs a look there.

The test should pin down the ordering that exposed the bug. Right after activating, a setup packet from the peer to port 5001 must come out as "rule 2000 deny". After `nft delete table inet keepwall`, the same question, asked before any listing could refresh the state file, must say "rule 65535 allow". A case where the kernel holds an unknown counter id should fail the query with the existing message.